Importing a large invoice file means parsing the whole XML into an in-memory tree before anything is read from it. A big file can then need far more memory than its own size. The import should be able to consume invoices with memory close to the file's byte size.

Today `convertiFatturaInStringa` reads the entry at the native path and hands back a parsed `XmlDocument` in `Result::document`, which the import then queries. That avoids writing the document out and parsing it again, but it still builds the full tree every time. With files allowed up to `kMaxFileBytes`, the tree for a large invoice probably costs several times the bytes on disk. I would rather not add a second entry point. I'll give the same function an optional `XmlStream::Visitor` that defaults to empty. When one is passed, nodes are pushed to it as they are read and no tree is built, so existing callers keep their behaviour unchanged.

The edge case is `Result::document`, which becomes empty on the streamed path. Callers must not assume it is set, and I'll say so on the field. The header needs to include the stream header for the visitor type. The implementation also has to honour the visitor while keeping the same outcomes, errors and log lines. Tests should pin down that a streamed read reports the same outcome and log lines as a tree read. They should also check that the visitor sees the invoice's nodes and that no document is returned.